When several grid cells are copied, other desktop programs that paste rich text get only one cell's rich text and lose the rest of the copy. The desktop's rich text should be offered only when it stands for everything that was copied. Otherwise other programs should get the plain text alone. Programs of this platform should still find the registered "Rich Text Format" unchanged.

Today the system clipboard's SetContent stores each format under RegisteredFormatMimeType(name). Whenever the name is CF_RTF_FORMAT, it also fills DesktopRichTextMimeType from TextFromRichTextBlock(bytes).toUtf8(). So any rich text the grid hands over reaches other programs as the desktop's rich text, whatever else the copy held. When the grid copies several cells but only one cell's rich text, a program pasting "text/rtf" takes that single cell in place of "x\ty". The clipboard cannot tell whether the rich text covers the whole copy, so it should not decide. I'll drop the automatic conversion. Instead, a format whose name contains a "/" is put under that name as given, and the caller supplies the desktop's rich text only when it is right to. I'll update the header comments on TClipboardFormat and Clipboard() to match. Reading other programs' rich text back into CF_RTF_FORMAT is a separate path I mean to keep.

The grid's copy code still has to add a "text/rtf" entry, as 8-bit text without an end mark, only when the rich text stands for all that was copied. That needs a look. The system clipboard test should pass its own "text/rtf" bytes after the registered format and expect them back byte for byte, with CF_RTF_FORMAT unchanged. The grid test should copy two cells and expect the text "x\ty" with an empty "text/rtf".